Today orvik_auth_lookup_permission gives -1 both when the application has no active command and when the database query fails. orvik_auth_check_cmd_permission likewise folds a read failure into -11, "not permitted". Callers need to tell a genuine denial or absent command apart from a storage failure. They should get the same failure code that orvik_auth_count_app_commands already reports.

Right now orvik_auth_lookup_permission collapses "no active command" and "query failed" into -1. Because orvik_auth_check_cmd_permission probably builds on that lookup, a broken database turns into -11, which reads like an ordinary denial. A caller can't decide whether to retry, surface an error, or just refuse. Nearby in this header, orvik_auth_count_app_commands already reserves -12 for a failed query, so I'll reuse -12 instead of inventing another code. Keeping -1 for "none" also leaves that meaning stable for existing callers.

The header comments need updating. So does the implementation: the lookup should return -12 on a query error, and the permission check should pass -12 through instead of mapping it to -11. Call sites that treat any negative as "none" still need a look. Tests should pin -1 for a missing command, -12 on a forced query failure for both functions, -11 for a real denial, and -3 for empty arguments.